Calls through super() inside a list subclass's methods only take the quick route to UserList's own methods when every such method lives in the same class. The memo for a class of list remembers a single defining class for all seven names. So a hierarchy where, say, `__init__` is written in one class and `append` in its parent misses the quick route for one of them every time. The wanted outcome is that each method name is judged on its own, so mixed hierarchies stay fast.

Today `lands_on_userlist` asks `state.landing` for the `Landing` of the instance's type. The memo is keyed only by type. On the first call, `landing_of` records the calling method's defining class and runs `super_target` for all seven names in `base_names`. Every later call for that type gets the same record back. If the current method's defining class differs from the stored `klass`, the check `l.klass == klass` fails and the answer is false. It is not wrong, but the quick path is lost for good for that type. That is exactly what happens when different names are defined in different classes of the hierarchy. Eagerly resolving all seven names also does lookups that may never be needed.

I want one memo per name: `landing[kBases]`, indexed by `which`. `Landing` then shrinks to a class and a single found object, computed lazily for just that name. I prefer this to storing several klass entries per type in one memo, because the defining class that matters is naturally per name. It also keeps each entry a fixed small record. `landing_of` goes away, since the lambda builds the record directly. `data_in_dict` stays a single memo because it does not depend on the name.

One case remains. Two classes in the same MRO might each define the same name and chain through super(). The per-name entry would then still hold only the first klass, and the other would take the slow path. That is acceptable and still correct. I should probably check that invalidation of `ClassMemo` on type changes covers the array as it did the single memo. A test should build a subclass of a UserList-derived list with `__init__` in one class and `append`/`remove` in another, all using super(). It should confirm correct results, and, if observable, that both names reach the UserList method rather than the fallback.